Argument converters for the Python bridge are all declared `noexcept`, yet several run arbitrary Python code: `__index__` for integers, `__float__` for floats, `__bool__` for lenient booleans, and others. That code may give up the interpreter lock. A thread that takes the lock back while the interpreter is finalising is ended with a forced unwind. If that unwind reaches a `noexcept` frame, the process terminates instead of letting the thread unwind quietly. Converters, and anything that parses arguments through them, must let such an unwind pass through cleanly. Shutdown while blocking-pool threads are mid-call should then end without a crash.

Today every `Converter<...>::convert` is `noexcept`: the ones for `std::string`, `Str`, `bool`, `LenientBool`, `double`, `Object` and `Bytes`, plus the integral template, `Converter<Instance<T>>` and `detail::integer`. `detail::integer` calls `PyNumber_Index`, which can reach a user-defined `__index__`. The `double` converter probably falls through to `__float__` for non-floats, and `LenientBool` probably to `__bool__`. Any of these can release the lock. If the thread is later reacquired during finalisation, a forced unwind starts. Under the Itanium ABI, an unwind that leaves a `noexcept` function calls `std::terminate`. So a teardown that should just end a worker thread aborts the whole process.

The fix is to drop `noexcept` from every converter and from `detail::integer`, in both the declarations and the out-of-line definitions. Some converters never run Python code: `Object`, `Bytes` and, as far as I can tell, `Str`'s UTF-8 access. I still drop it from them too, because parse code calls converters generically through templates. Keeping a mix would invite someone to reintroduce `noexcept` on the generic path. I'll state the rule in the header comment: conversions lie on the unwind path. I also need to check every parse routine that calls converters and remove `noexcept` there as well. Alongside this, the local `CallRef` in the adapter code becomes redundant. The shared `py::Ref` is the one handle that skips the release when there is no thread state, so the adapter can use it.

For tests, I want compile-time checks that `noexcept(Converter<T>::convert(...))` is false for each converter and for `detail::integer`. The finalisation scenario itself is hard to reproduce in a unit test. The reference-handle tests cover the other half: a handle destroyed without a thread state leaves its object untouched.